Markers and regions should survive a save and reopen at the exact frame where they were placed, in every format that stores frames: WAV, AIFF, FLAC, Ogg Vorbis and Opus. MP3 chapters only hold whole milliseconds, so there the positions may move, but the save report should say how many moved.

Opening files with very many markers also needs work. A full AIFF MARK chunk, or a WAV cue list past the marker limit, should open in reasonable time. Past the limit, the earliest markers should be kept and the user told once how many were left out. A marker read should also stop cleanly when it is cancelled.

Today the marker code reads WAV cue/adtl chunks, AIFF MARK chunks and ID3 CHAP frames into a TMarkerList. From what I know of the readers, readId3 adds each chapter one at a time with Markers.Add. readWav and readAiff take no cancel check at all. My plan is that Read gains an optional check, readWav tests it after the chunk walk, and ReadAiffMarkChunk is passed it too.

I can't assume chapter-based formats are exact. FLAC, Vorbis and Opus chapter times have to be written with enough decimals to land back on the frame, and nothing checks that. MP3 counts whole milliseconds, so rounding there can't be avoided. I want that counted in SaveReport.MarkersRounded and put into the report text rather than happening silently.

The first test is a data-driven round trip over all six formats at 48000 Hz. I pick that rate because it is Opus's own, so the reopened file holds exactly the document's frames and Samples can be compared for the five frame-exact formats. The marker set aims at the rounding edges:
- a marker at frame 1;
- an odd frame, 12345;
- a region from 1001 to 77777;
- a region ending at frames − 1;
- a marker at exactly frames, named "End".

At 48 frames per millisecond, MP3 should give back 0, 12336, 1008 and 77760. The region end of 143999 should come back as 144000, which equals frames. All five positions count as rounded, so MarkersRounded should be 5 and the text should contain "5 marker or region positions were rounded". A decoded MP3 may end a few frames early, so I clamp the expected list with ClampTo(back->Samples), as the existing round-trip test already does. For the exact formats, MarkersRounded must be 0.

Next is AIFF pairing. A region in a MARK chunk is two points, and the end's name carries TAudioMarkers::EndSuffix. If every point scanned the others for its partner, a full chunk would be quadratic. The count field is 16 bits, so 65535 is the most points a chunk holds. I build 32767 regions plus one lone marker and list them last to first. That is exactly 65535 points, and I assert the id count to be sure. The test then checks that every pair comes back by name, with nothing skipped and the list matching the forward-built expectation. Matching ends to starts through a name lookup, then sorting once, keeps the cost near n log n.

The same worry applies to inserting into a sorted list. One sorted insert per item is quadratic when items arrive in a bad order. Collecting the items and adding them with a single AddAll is the fix, and readId3 should get it too.

The WAV cue test covers the limit. It writes MaxMarkers + 5 points in the order 0, count−1, 1, count−2, and so on. Each new point then lands between the two halves, which is the worst case for sorted insertion. The reader must keep the first MaxMarkers in time: the first at 0, the last at 2·(MaxMarkers−1). LeftOut should be 5.

Opening the document should give exactly one note containing "were taken, 5 left out", not one note per dropped point. Finally, a Read whose cancel check always returns true must come back with Cancelled set and no markers.

Other tests will probably change alongside this. The RF64 report should say how many markers were left out, not just the tags.